The active-filter summary chips are built by copying each filter from the filters model one field at a time, and each chip is made by reading one named input at a time. If someone adds a new filter to the filter selection, nothing here complains: the summary compiles and silently shows no chip for it, so a user can have a filter on with no visible sign of it. The summary should stop building whenever a filter or summary input exists that it does not handle, so that every new filter must get its chip.

Today `ActiveFilterSummaryInputs::withoutTagConcepts` fills a default-constructed inputs struct by calling each getter on `FiltersModel` in turn: `selectedFilterTags()`, `selectedModelSource()`, `selectedAspectFilters()`, `onlyFavorites()` and `onlyDeleteCandidates()`. It then takes `isDeleteCandidateReviewPresented` from the presentation state. `ActiveFilterSummaryPresentation::make` reads `inputs.selectedFilterTags`, `inputs.selectedTagConcepts` and the rest by member name and pushes one chip per tag, per concept and per aspect, plus one each for model, favorites and delete candidates. Both functions only cover the fields someone remembered to write, and no rule ties them to the full list.

The filters model is moving to one `FilterSelection` aggregate that `selection()` returns, with the filters in the order tags, tag concepts, aspect filters, model source, favorites, delete candidates. That gives me something to destructure. If I bind all six members with a structured binding, adding a seventh member to the selection changes the count and the binding no longer compiles. That is the rule I want. I do the same in `make`, binding all seven members of the inputs, so a new input also fails to build until it has a chip. `makeSearchQuery` in the results model gets the same treatment, so the summary and the query stay in step.

I considered two other approaches. A `static_assert` on struct size is brittle and says nothing about which field is missing. Passing a `FilterSelection` straight into the summary doesn't fit either, because the inputs carry the review-presented flag from the presentation state. Also, `withoutTagConcepts` deliberately omits the concepts. The structured binding gives both the count check and local names, which also lets me drop the separate `review` local in `make` and use the bound `isReviewPresented` directly. I return the inputs with designated initializers. That only works if they follow the declaration order of `ActiveFilterSummaryInputs`, which is tags, concepts, model source, aspects, favorites, delete candidates, review. Omitting `selectedTagConcepts` leaves it empty, which is what "without tag concepts" means. The bound `tagConcepts` is unused, so I cast it to void and add a comment that `from()` adds them while the feature is on.

There is one trap here. The two structs order their fields differently: the selection puts aspects before the model source, while the inputs put the model source before aspects. Binding is by position, so I must write the names in each struct's own order, or I would quietly swap two values. Those fields have different types here (a vector and an optional string), so a mistake would probably fail to compile. Two adjacent `bool`s that got swapped would not fail, though, and the count check cannot catch that. The check also relies on both structs staying plain aggregates with public members and no base class.

Behaviour should not change. The same chips appear in the same order: tags, concepts, model, aspects, favorites, then delete candidates. The delete-candidate chip still appears when either delete candidates is on or the review is presented. It still uses the review title and carries the third flag as true only in review.

A test should turn on each filter alone and check that the summary produces exactly the matching chip. The filters-model tests already build a selection with every filter on and split it into selections with one filter each, and that pattern would carry over well. It should also check that `withoutTagConcepts` leaves the concept list empty even when concepts are selected, and that the review flag alone yields the review chip.